When a list runs for the first time and does not yet know its columns, it may run its statement twice: once to learn the columns, and again when the recomposed text differs. Each list should run only once. Also, the lot window's pickers should stay unread until each is unfolded, so the window opens without reading four lists.

Today RowReader::open takes SQL and a binder. It starts a read-only transaction, prepares the statement, binds it and executes it. On a first run, Dataset::run opens the head reader, adopts the columns from the layout and re-resolves the order. If the composed SQL then comes out different, it releases everything and opens the reader again. That wastes a full execute and a round trip. I want to see the layout of the prepared statement before it executes. So open gains an optional reshape callback with a default, which leaves existing callers unaffected. It receives the layout and may return different SQL, and the reader prepares that SQL in place of the first before binding. An empty result, or the same SQL, keeps the first statement.

The binder has to bind the reshaped text's bindings. Dataset's lambda therefore reassigns the captured text before binding runs. When the parts did not parse, nothing is recomposed; I adopt the columns after open instead. A test should check that an unfolded picker reads its list on showEvent and that a folded one has read nothing.